The command-line recorder (murovent-record) only captures pictures. It writes an H.264 MP4 of an X display but cannot record any sound, so a screencast made with it is silent. The murovent program can already encode audio on the same path. I want the recorder to optionally take sound from the microphone, or, where the build supports it, from the system's own output. The microphone rate should be selectable, and it should also be possible to record sound alone without pictures. Impossible option combinations must be refused before anything starts, and the end-of-run summary should report the audio stream too.

Today ZMRecordSession is built around video alone. prepare() checks the capture area, the output and the watermark marks. It creates the screen source, hooks deliverVideo into Capture_SetVideoCallback and adds the mark filters. run() fills the encoder info with has_audio_video set to m_streams, which stays at ZM_VIDEO. tick() watches for a stop request, a lost screen or the duration limit, and finish() stops the encoder and the screen. printSummary() already has a branch for `m_streams & ZM_AUDIO` that prints refused chunks, but nothing ever sets that bit. The encoder side is ready for sound. What is missing is a source and a way to feed it in.

I'll add a prepareAudio() step that runs inside prepare() after the option checks. It does nothing when no audio is asked for. Otherwise it creates either the system-sound source (only under ZM_SYSTEM_SOUND) or the microphone source. The create calls take the rate, channels and bits by pointer and write back the format they actually use. That returned format is what the file must be told, so I keep m_audioRate and m_audioChannels from it rather than from the options, and copy them into info.audioSampleRate and info.channels. Using m_options.rate directly would be wrong for system sound, which runs at its own fixed format. A deliverAudio callback mirrors deliverVideo and passes chunks to ZMAV_EncodeAudioFrame. m_streams becomes ZM_AUDIO or ZM_AUDIO_VIDEO depending on audioOnly. audioFrom tells the encoder which source is in use.

For audio-only recording, prepare() skips the area check and returns before the screen is created. I still need to confirm that Capture_StartScreen, Capture_ScreenLost and Capture_StopScreen behave harmlessly when no screen was created, because run(), tick() and finish() still call them. The option parser already rejects watermarks together with audio-only, so loadMarks should have nothing to do in that case.

Ordering in run() matters. The encoder is started first and then the audio source. If starting the audio fails, I stop the encoder and exit with status 1 and an error message, rather than leave a silent file. finish() stops the audio before the screen. The destructor stops the audio when m_audioCreated is still set, for early exits. On creation failure the message uses Capture_AudioError().

The summary prints the video line only when the video bit is set. The audio line gains the source name, the rate and the channel count. I'm also widening the lost-screen message: Capture_ScreenLost probably also fires when the display shrinks below the area, and the old text blamed only a vanished display.

Tests should cover several things. A microphone run produces an MP4 with an audio track at the rate the source reported. With --rate, the requested rate either appears in the file or is visibly overridden by the returned format. An audio-only run never touches DISPLAY, and its summary has no video line. A failure to start audio leaves exit status 1 and a stopped encoder. On the parsing side: --audio-only without --audio, --rate without --audio mic, and --watermark with --audio-only are all rejected as Invalid before any capture object exists.